In the list print window, an item can't be dragged from the source list onto a row of the chosen columns list to insert it there. Renaming keywords or rebuilding rows in the main list also doesn't reach an open print window, so its keyword column names and data range go stale. Both should work.

Today the print window can only follow the main list if something calls UpdateDataRange and UpdateKeywordNames on it directly. The main list has a notification path for its row windows, NotifyRowWindows, which takes a method name. Making the two methods Q_INVOKABLE probably lets that path reach them through the meta-object system without the main list knowing the concrete class. The constructor also has to call RegisterRowWindow(this). The test fakes a keyword rename by setting KeywordNames[3], firing NotifyRowWindows("UpdateKeywordNames"), and then restoring the name. It checks that the dest row text changes, and that the column's keyword and size survive via CollectLayout.

For dragging, I'd rather not turn on Qt's full drag-and-drop with MIME data between the two list widgets. Instead I install an event filter on lbxSrc's viewport. A left press records m_dragFrom. A move past startDragDistance sets m_dragging and shows the drag-copy cursor. On release I map the global position into lbxDest's viewport. If the drop is inside it, I select the row under the cursor, or EndRow when the drop is below the rows, and reuse setClicked so the insert goes before that row. A release outside lbxDest only clears m_dragging and resets the cursor. The test drops item 4 onto row 1 and expects the order 19, 4, 11.